The screen designer has no undo. A stamped sprite, a fill, a deleted sprite, a repeat run or a mistyped entity name can only be put right by hand, and a crash or a careless "No" on the save prompt loses every unsaved edit. I want each editing action on a screen to be undoable and redoable as one step, with a sensible name: a whole repeat run is one step, and so is a name typed in one visit of the entity field. I also want unsaved edits kept somewhere they can be offered back the next time the screen is opened.

Today the designer changes the current screen directly and keeps no history. onLButtonDown stamps the carried sprite with AddPlacedSprite. onRButtonUp adds a fill with AddFill. VK_DELETE in onKeyDown calls ForgetPlaced and then RemovePlacedSprite. RunRepeat loops and adds up to repeat.count copies. None of these remembers what the screen looked like before. For entity names, PickAt hands the port a callback that only sets screen->modified = 1, so typing a name just marks the screen dirty. Once an edit is made, nothing can take it back.

My plan is snapshot-based. Before each edit I take a ScreenContent with ContentOf(*current). After the edit I call Record with a label and that snapshot, and Record pushes onto a QUndoStack. Records would need a command class for every kind of edit; a before/after snapshot means one command type covers stamp, fill, delete, repeat, clear and the delete-last commands elsewhere in the designer. Record is to push nothing when the content did not change. That matters in RunRepeat, where OverlapsScreen may reject every copy. I build labels from DisplayBytes of the sprite's code. For the delete key I compute the label before RemovePlacedSprite, because the placed sprite is gone afterwards. RunRepeat takes one snapshot before the loop and records once after it, so the whole run is a single step.

The entity name is the harder case. Recording every keystroke would bury the history in one-letter steps. Instead, PickAt notes the entity being shown in m_namedEntity and stores its current entityName in m_nameBefore. It resets m_windowVisit to -1 and bumps m_nameEdit. The port's callback now carries a visit number to EntityNameChanged. Letters typed in the same visit should merge into one edit; a new visit starts a new one. When PickAt selects nothing, m_namedEntity must be cleared so a late callback cannot edit a sprite that is no longer shown. LoadScreens clears it as well.

Around this, several other pieces have to change. LoadScreens clears undoStack and starts the recovery keeper for the cell, because a screen's history belongs to that screen. OpenAtCell offers recovery once the screen is open. Saving goes through a SaveCurrent that marks the stack clean. Answering No on the save prompt discards the recovery file. ToggleDoubleSize and SaveScreen use SaveCurrent. HistoryChanged keeps the modified flag in step with the clean state. Undo must also drop any selection that points at a sprite the restore removes. RestoreEdit probably needs to handle that, and I still need to check it.

Tests should pin down several things. Stamping and then undoing gives back the original content, and redo brings the stamp back. A repeat run undoes in a single step. A stamp rejected by OverlapsScreen leaves the stack empty. Delete-key undo restores the sprite, and the step's text reads "Delete " plus the code. Letters typed in one visit form one name edit, and two visits form two. Undoing back to the saved state clears the modified flag. Opening another screen empties the history.